Colours in the glTF files we export look washed out in most viewers. LightWave and the player give colours as the screen shows them, which are sRGB values, and the exporter writes those numbers straight into glTF. glTF defines its colours as linear, though. A viewer that encodes its output as sRGB therefore brightens the mid-tones a second time. This affects material base colours, emissive colours, per-vertex colours and light colours. Exported scenes should look the way they did in LightWave. Alpha is not a colour channel and should be left as it is.

Right now the glTF writer copies colours through unchanged. addMaterials assigns material.baseColour (four floats) to baseColorFactor and material.emissive (three floats) to emissiveFactor. addMeshes hands primitive.colours to builder.floats as VEC4 for COLOR_0. addNodes assigns light.colour to the light's color. All of these sources hold display values, the sRGB numbers the user picked in LightWave. The glTF spec treats these factors and attributes as linear, so a correct viewer decodes nothing, encodes on output, and shows a paler colour than the artist saw. Pure 0 and 1 survive, which is probably why this went unnoticed. Mid values such as 0.5 come out much too light.

The fix belongs at the export boundary, not in the document model or the loaders. The other side of the document probably relies on display values, and keeping the in-memory model in LightWave's terms matches how the Primitive struct describes its data. I will add a small helper that applies the standard sRGB-to-linear curve: divide by 12.92 at or below 0.04045, otherwise ((v + 0.055) / 1.055)^2.4. A second helper takes a flat array with a component width and converts only the first three components of each group. That way RGBA data keeps its alpha untouched, and RGB-only data converts every value. It returns a fresh vector, so the source document is never mutated and the same function serves vertex colours, material factors and lights. I will compute in double via std::pow and store back as float, which needs cmath.

Some edge cases need thought. Alpha in baseColour and in vertex colours must stay linear and unchanged, hence the width-modulo check. Emissive and light colours have width 3. Values above 1 are possible for HDR-ish light colours and simply follow the power branch, which is fine. Negative values cannot normally occur. Textures are a separate matter, because glTF already treats baseColorTexture as sRGB, so images stay as they are. Light intensity is not a colour and is left alone.

The light export test has to change, since its expected colours are currently the raw file values. I will compute them as linear. LightColor 1 0.5 0.25 becomes roughly 1, 0.21404, 0.050876. The old-format 255 51 0, which is 0.2 in display terms, becomes about 0.033105. Cases made only of 0 and 1 stay the same and confirm the endpoints. It would also be worth pinning a material's base colour with a non-trivial alpha, to show alpha passes through untouched, and a vertex colour case. I will note the sRGB convention in the Primitive comment so later readers know where the conversion happens.